The screenshot routine writes a picture for each of three fee windows: category 1, category 6 and category 2. It does this with three near-identical blocks that differ only in the window index, the session that fills the window, the file name and how the window is closed afterwards. Each file name is typed out by hand and may not match the window's own name. Adding another window means copying a block again. The routine should read as one step per window, and each picture should be named after the window. Output and return value stay as today.

Today BildschirmfotosAufnehmen repeats the same steps for frmKat1, frmKat6 and frmKat2. It calls host.GebührÖffnen with an index and casts Fenster().Standardinstanz of that index to the concrete window type. It plays the scripted session (Kategorie1, Kategorie6, Kategorie2), finds the MDI subwindow through Unterfenster by a hard-coded name, and adjusts its size. It saves a PNG whose name is a second hard-coded string, and folds the result into gut. After that the blocks differ: frmKat1 presses CommandEnde, frmKat6 presses CommandAbbruch, and frmKat2 stays open with its subwindow moved to 0,0 before the whole host is captured.

I want to pull the shared part into a function template in the anonymous namespace, parameterised on the window class. It takes the host, the index, a pointer to the session function, the directory and gut by reference. It returns the open window, or null when the cast fails, so each call site keeps only its own follow-up step. Both the subwindow lookup and the picture name come from fenster->Name(), which removes the duplicate strings. I need to confirm that Name() really gives "frmKat1", "frmKat6" and "frmKat2", or the file names change. A lambda per window would also work, but a plain function pointer fits because the Kategorie functions already have the signature void(Rechner&). Passing gut by reference keeps the existing rule: gut is combined as Speichern(...) && gut, so every save still runs after an earlier failure.

Two edge cases need care. When the window does not open, the old code skipped saving entirely, and the new function returns before saving too, so nothing changes there. When the subwindow lookup fails, Speichern still gets a null pointer, just as before, so I assume Speichern reports failure for that. For frmKat2 the returned pointer is not needed. I look the subwindow up again by name at the call site only to move it, which costs one extra lookup but keeps the function free of per-window special cases. The order of the three windows stays 1, 6, 2.

To test this, I run the screenshot mode into an empty directory. It should produce frmKat1.png, frmKat6.png, frmKat2.png and kovelund-gui.png, and return 0. The host picture should still show frmKat2 at the top left. If a window fails to open, the return value should still come out as before.